When a user logs in, the server looks up their stored offline messages and files by recipient. Today those tables have no index on the recipient column, so each lookup scans the whole table. New databases should get recipient indexes, and older files should gain them when opened. Backup and restore must keep them, so that login delivery stays quick as the tables grow.

The recipient look-ups run at login against OfflineInfo and OfflineFiles, filtering on ToUser and matching case-insensitively. With no index on ToUser, each query scans every stored row. The schema upgrade at open already adds missing tables and columns to older files. The index creation probably belongs in the same place, written so it is harmless when the index already exists, because a file may be opened many times. The index should use the column's own collation, so that the case-insensitive equality still matches it. The schema tests cover the query plan and reopening, so the maintenance side is what this file has to cover.

Here I extend the test that restores an older file, so that it also checks both Offline*_ToUser indexes exist after the upgrade-and-reload. I also add a round trip: back up the current database, which already has the indexes, stop the server, and restore the copy. The restore must succeed, ALICE must still be in the directory, and the count of matching indexes must be exactly two. That shows the upgrade neither fails on nor doubles indexes that are already present.